The contacts load already reads each real folder only once, but not each real file. When a vCard file sits in the contacts folder under several names, through symbolic links or hard links, the load reads it again for every name. That double-counts its bytes against what a load may read, which can cut off legitimate files. It also yields duplicate contacts. Each real file should be read once, whatever number of names it has. The extra names should be reported in a single log warning with a count, so that many links cannot flood the log.

Right now readFiles walks the files in the chosen order and calls RegularFileRead::read on the path for each name. It checks every read against the smallest of maximumFileBytes, unheldBytes and unreadBytes, and against the remaining limits. Nothing ties two names to one underlying file. So a file linked twenty times is read twenty-one times. Its bytes eat into unreadBytes on every pass, and files that come later can be skipped or the load stopped even though the data is all one file. Folders are already protected this way, and files need the same treatment.

The identity has to come from the opened file, not from the path. Resolving names could race with changes on disk and would miss hard links. So I split the step: open with RegularFileRead::OpenFile::open, take st_dev and st_ino from its status, and record the pair in a std::set. Then I read from that same open handle, using the read overload that takes an OpenFile. That overload still needs a look to make sure it is there and applies the same limits. I only record the identity when the open was not refused. A refused open has no meaningful status, so it falls through to the usual refusal handling and its warning. A repeat is counted in Load::filesOpenedBefore and skipped before any byte budget is used. Putting a warning per name into load.warnings would let links flood the log. So enumerateContacts logs one line with the total, next to the line for unreported problems.

The test makes a.vcf half the folder's bytes, then adds twenty symbolic links to it and one hard link inside a subfolder, plus z.vcf. It should pin down that both a and z come back, meaning the budget was not spent twice, and that the only warning is the single count of 21.